The test and extract verbs of the kvsfx command-line tool each set up their own engine run: Ctrl+C handling, the progress line and the callback table, then ending the line afterwards. The two copies can drift apart. Both verbs should share one setup so they keep behaving the same.

Today CmdTest and CmdExtract each call ConsoleCatchInterrupt and set run.progressLine when output is not quiet and stderr is a terminal. Each then fills an ExtractCallbacks table on the stack, points request.callbacks at it, calls RunArchive and closes the progress line with ToolEndLine. Only the request fields differ between the verbs: the test flag versus folder and overwrite mode. I want a single helper that takes the ToolRun and an already-filled ArchiveRunRequest, does that setup around RunArchive, and returns the code. Each verb keeps its own request fields and its error and summary reporting.

The table lives inside the helper's frame, so I clear request->callbacks after RunArchive. Otherwise the caller's request would hold a pointer to a dead stack object. The header declaration needs ArchiveRunRequest, so the tool header has to include zip_job.h, where I expect that type is defined. A test should check that both verbs return the same codes as before, that the progress line only appears on a terminal, and that the line is ended even when RunArchive fails.